Computing a beam quality from fluence and kerma spectra costs more than it should when there are many channels. Input validation branches on every channel even though nearly all inputs are valid. Building the kerma weights also takes a separate pass that rewrites the kerma array in place before the weighted channels are gathered. I want this path to be cheaper. The results, the error messages, and which channel gets reported as invalid must stay exactly as they are today.

Today `checkSpan` walks channels 1..channels and, for each value, tests `std::isfinite(v) && v >= 0`, calling `refuse` on the first failure. That data-dependent branch runs on every channel on every call. I want one branch-free pass that ORs together `!(v >= 0 && v <= numeric_limits<double>::max())`. This rejects exactly the same set: NaN fails both comparisons, +inf exceeds max, negatives fail `v >= 0`, and -0.0 passes as it does now. The existing refusal loop then runs only when that flag is set. Because that loop still goes from channel 1 upward with the same test and message, the first bad channel is still the one reported.

In `beamQualityWith`, when `kermaSum > 0`, the code currently divides each kerma entry by `kermaSum` in place. It then builds `WeightedChannels` in a second loop that runs regardless and keeps entries with `w > 0`. I will build the weights only inside the `kermaSum > 0` branch, computing `k / kermaSum` on the fly and leaving `kerma` unnormalised. When `kermaSum` is not positive, every kerma value is probably zero, since validation forbids negatives. The old loop then pushed nothing, so an empty `weighted` matches. I keep the requirement that the quotient itself be above zero, because a tiny positive `k` over a huge sum can underflow to 0, and the old `w > 0` check dropped that channel. Testing `k > 0` first skips the division for zero channels. I still need to check whether anything after this point reads `kerma` expecting normalised values. It probably does not, but if it does it must divide by `kermaSum` itself.

Tests should pin down a few things. Weights and the selected channels must be identical to the old ones on a typical spectrum. An all-zero kerma must give empty layers inputs. An underflowing channel must be excluded. NaN, infinity, and negative inputs must still be refused, naming the lowest offending channel.